When the application quits while crash report work is running on the work queue, nothing stops that work. A symbolication or packaging step can run into the quit or be cut off when the process ends. At the next start, reports left in the processing folder are sent on without being symbolicated again, so a report cut off midway goes out half done. The quit should stop report handling quickly, within a small share of the quit's time. Unfinished reports should stay whole on disk and be finished properly at the next start.

Today `enqueue` only checks that the controller is still alive before running a work item. Nothing tells the work queue, or the `WRKReportsController` it drives, that the program is quitting. `processExistingProcessingReports` also always calls `prepareAndSubmitReport(report, false, false)`. A folder left in processing by an interrupted symbolication is therefore submitted as it is, with no second processing pass.

I plan to observe `WRKApplicationWillTerminateNotification` in `start` and keep the token in `activeTokens_`. The handler sets a `quitting_` flag under a new `workMutex_` and cancels the queued operations. It then calls `stop()` on the reports controller while holding `mutex_`, which already guards `reportsController_`. I don't want `waitUntilAllOperationsAreFinished` here, because it has no bound and would hold the quit. Cancelling alone is not enough either, since it leaves the running item going. So each work item raises a `working_` count before running and lowers it afterwards, notifying `workDone_`. The quit waits at most `kWRKQuitWait` for that count to reach zero. If the wait runs out, it only logs, because the reports controller has left things whole on disk. A queued item that starts after the flag is set returns at once, and its work waits for the next start.

At the next start, the processing pass first clears hidden `.discarded` leftovers with `removeDiscardedItemsInDirectory`. Then, for each report folder, it removes `WRKReportSymbolicateAgainFile` and passes whether the file was there as `withProcessing`. The file is removed before processing on purpose: if symbolicating that report crashes the process, the report is not retried on every start. `prepareAndSubmitReport` also has to accept a report that is already in the processing folder without moving it, and the reports controller writes that mark when a quit stops its symbolication.

Tests should pin down several things. Work enqueued after the quit never runs. The quit returns within the bound even when a work item blocks. A processing folder with the mark is processed again and the mark is gone afterwards. A folder without the mark is submitted without processing. Discarded leftovers are cleared at start.